The verified caller attached to a request and the records in the agent registry identify an agent with the same plain core id type that audit events and other reported ids use. Nothing in the types separates "key into the registry" from "an id someone reported". I want the registry key to be its own type so the two cannot be mixed up silently. Every consumer, including the invalidation subscribe stream, should keep working unchanged.

Right now `subscribe` reads the `VerifiedCaller` from the request extensions and copies its `zezuz_id`, a `core::ZezuzId`, into `holder`. When no caller is attached it falls back to a default-constructed id, so all such callers share one count. It then passes `holder` straight to `hub_->subscribe` as the holder that streams are counted against. Since `VerifiedCaller::zezuz_id` becomes a registry key type, the local here has to become that key type, default-constructed in the same fallback.

The hub still expects the underlying core id, at least in this change. So at the call site I unwrap the key with `.bytes()` instead of retyping the hub. The audit path unwraps the same way for `caller_key`. That keeps the hub's per-agent accounting byte-for-byte identical. The empty-caller fallback stays the all-zero key, which unwraps to the same default id as before.

A test should pin down two things. Two streams from the same verified caller still count against one agent bound. A caller with no `VerifiedCaller` still maps to the shared default holder.